The pulmonary interpretation box on the results pages accepts typing, but nothing keeps what is typed. Users can be misled into thinking they are editing the released result. It should be read-only, like the nuclear interpretation box, and typing into it should change nothing.

Right now buildTwinPage builds both the nuclear and pulmonary pages from one path. It passes `nuclear` as the read-only flag to `memo`, so txtNucInterp is read-only and txtPulmoInterpretation is editable. The comment beside it even says the pulmonary box takes typing that nothing keeps. That is the bug: the box shows the released interpretation, and no save path exists for edits. I could add a save path, but the box only displays released results, so making it read-only is the honest fix. The simplest way is to pass true for both pages and rewrite the comment to say both boxes only show the released text.

The otherDepartments test currently asserts the box is not read-only, so that assertion has to flip. It should also pin the behaviour itself. After clicking a row, it records the shown text, focuses the box, sends keystrokes, and checks that the text is unchanged.